The compiler launcher keeps its own helpers for building a child environment with TMPDIR replaced, turning strings into a spawn argument array, and making the "loading interrupted" error. Other helper programs will need the same behaviour, so these should be shared, not copied.

Right now the compile-folder code has three private helpers in an anonymous namespace. One is compilerEnvironment, which copies environ, drops any TMPDIR= entry and appends TMPDIR set to the folder. Another is pointers, which builds the null-terminated char* array that posix_spawn takes. The third is interrupted, which wraps makeSFError with LoadingInterrupted. I'm moving all three into browser::detail next to helperProgramPath, so any helper-program launcher can use them. The environment function becomes general. It takes a list of (name, value) overrides, skips an inherited entry only when it is exactly that name followed by '=', and appends the overrides at the end.

The match has to be by exact name, so that overriding TMPDIR leaves a variable such as TMPDIRX alone. spawnPointers keeps pointers into the caller's strings, so that vector must outlive the spawn. The header needs <utility> and <vector>, and the `extern environ` declaration moves with the code. The compile file's call sites should switch to loadingInterrupted. The remaining spawn-site calls to compilerEnvironment and pointers probably still need a look. A test should pin down exact-name replacement, that unrelated variables are kept, that the arrays end with a null pointer, and the error's message prefix.